The main view widget does too much. It owns the document's page list, the current page and number, undo and redo, the modified flags and the document name. It also decodes and caches page background pictures, grabs screens, renders pages for export and paints the window frame. Any code that only needs the pages has to go through a widget, and the page and undo logic cannot be tested without one.

The view should only show the current page and handle input. The document state should live on its own and tell the view when it changes. Existing behaviour should stay the same.

Today MainView keeps `pages`, `page` and `pageNumber` itself. Every page operation (newPage, duplicatePage, addPages, deletePage, gotoPage, clearAll, undo, redo) calls `ToolKit::instance().resetTool()`, and all but clearAll, undo and redo then go through `makeCurrent`. That function swaps the background picture, reloads it, refreshes the object cache and the page commands, repaints, and decodes the neighbouring pages. The undo stack is reached through `pushCommand`, `undo` and `redo`, which also set `modified` and emit the undo signal. The widget is both the document model and the display, so a caller that wants the page count or wants to move a page has to hold the view.

I will move the page list, current page, moves, undo, modified flags and name into a Document object owned by the view and exposed through `document()`. The view then reacts to the document's signals instead of driving everything itself. `currentPageChanged` goes to a `showPage(page, left)` slot that does the picture handover `makeCurrent` did. `pagesChanged` goes to `updatePageCommands`, which now also calls `update()` because movePage used to. `undoStateChanged` is forwarded straight to `signal_UndoCommands`. `pageDiscarded` makes the background cache forget the id. `nameChanged` repaints. The scattered resetTool calls are replaced by one connection to `aboutToChange`, so no tool gesture can outlive the objects it points at, whichever caller changes the document. The destructor resets the tool and disconnects from `doc` first, so a signal emitted while the member is destroyed cannot reach a half-destroyed widget.

The background code is a whole cluster on its own: the decoded picture, the cache, file writing, `loadBackground`, `decodeNeighbours` and the fitted scale. I will gather it into a PageBackground member with `set`, `show`, `leave`, `writeFile`, `decodeNeighbours`, `clear` and `fitted`. I considered leaving it in the view and only moving the pages out, but `setBackground` and `saveBackground` always run together. Folding them into one `set` call removes the separate saveBackground step. The nine-slice frame painting and `uiScale` move into FrameStrips as `paintAround`. Page rendering and screen grabbing drop out of the view; callers can probably use PageRenderer and Platform directly, but each one still needs a look. `screenAtIndex` stays because newPage still uses it.

A few edge cases need care. newPage, duplicatePage and deletePage stay on the view because they need the screen or the picture file. duplicatePage must still write a fresh background file under `MainPage::nextId()` before cloning. deletePage must keep the document from ending up empty: when the document's delete leaves zero pages, it creates a new one only if something was actually deleted (`deleted > 0`), and returns 0 in that case, as before. clearAll lets the document clear itself, then resets the layer and the background before optionally making a new page. Because `page` is no longer a member, every method that used it (objectAt, setBackground, fitToWindow, paintEvent, paintBackground, updateObjectCache, onePerPixel, pageRect) reads `currentPage()` instead.

Outside this file, the header loses the removed members and gains `document()`. Callers of gotoPage, movePage, addPages, undo, redo, setDocumentName, renderPage, grabScreen and isAnyPageModified must switch to the document or to the helpers. Existing tests change to call `view->document().gotoPage` and the like.

Tests should check that page numbering and gotoPage return values are unchanged through the document: false when already on the page, false when out of range. They should check that a tool is reset on every document change, that deleting the last page leaves a fresh one, and that duplicating a picture page gives the copy its own file. They should also confirm that `isDecodingAhead` still reports neighbour decoding after a page switch.